The status bar's clock pane always shows the PC's current date and time. Screenshots of the main window therefore differ on every run even when nothing else changed, and tests cannot check the clock's format. The clock should be fixable to a chosen time for such pictures and tests.

Today StatusPanes::refreshClock reads QDateTime::currentDateTime() directly and writes it into clock_ as " dd/MM/yyyy - HH:mm ". The timer probably calls it again and again. Nothing outside the class can influence that value. The screenshot tool opens a file and captures the window, so every picture carries the wall-clock time and looks changed. A test could only compare against a string it builds the same way.

I'll have StatusPanes hold a time source as a std::function returning QDateTime. It defaults to currentDateTime, so normal use behaves as before. A setter swaps the source and refreshes the pane immediately, so the new time shows without waiting for the timer. I prefer this to a global fake clock or to subclassing QTimer because it is tiny and local.

The screenshot main sets a fixed time before show(). It now needs the StatusPanes header. A test should pin down the format: day first, zero-padded, 24-hour, seconds dropped.